Saving the scan table to history, or comparing it with a stored build, first copies the whole table on the window's thread before the job and its progress box appear. With hundreds of thousands of rows this takes a noticeable time. During that time the window is frozen behind a wait cursor and the user cannot stop it. The copy should happen under the job's progress box so that Cancel works during it. A save stopped mid-copy must leave no file behind. Afterwards the same table must still save whole. Closing the window during the copy must also end cleanly.

At present `saveToHistory` and `compareWithStoredBuild` call `tableFolders()` before `job_.start`. `tableFolders` sets an override wait cursor and walks every row of the matrix on the GUI thread, grouping rows into `FolderRecord`s with their facts. Only after that does the job box show up. So for a big table the slow part sits outside the job: it cannot be cancelled, and the window is unresponsive.

I will move the copy into the job body. `folders` becomes a shared, initially empty vector, and the job lambda fills it first thing. For that to be sound off the GUI thread, nothing may write the table or the facts while a job runs. I believe that holds. The job box is modal over the window and its children. `refuseWhileBusy` keeps builds from running beside a job, and an ended build has already flushed its rows. Opening a build is itself the job. I will write that argument into the header comment, so the next person who adds a writer sees the constraint. The cursor override goes, because the box now gives the feedback.

For cancelling, `tableFolders` takes an optional `stopped` callback and checks it every 1024 rows. That keeps the check cheap while still responsive. When the callback says yes, the copy throws `Stopped`, which unwinds out of the copy cleanly. The alternative is to return a partial vector plus a flag. That would invite saving half a table by mistake, so I prefer throwing. In the save job the copy runs before `openStore`. A stop during it therefore never creates the file. I catch `Stopped` silently so no error box appears and `saved` stays 0. The compare path needs the same treatment. Its folders move into the job too, and it needs its own handling of `Stopped`, which I still need to check there.

One edge case is closing the window while the copy is running. The job ends, and the file may simply not exist yet. The existing closing test then has to accept "no file" as a valid outcome before it opens the database. Another is cancelling after the copy finishes. That behaves as before: the build is probably marked as not whole, which the existing test already covers.

Tests: I will factor out a 200000-row table builder, with rows spread four per folder. A new test triggers save, finds the `jobProgress` dialog, and clicks its cancel button. It then checks that the job is not running, the file does not exist, and no message box appeared. It then saves again and expects the success message with 50000 folders and 200000 rows, and reads back 50000 folders. The closing test reuses the builder and tolerates a missing file.